A processing run with a huge "複線回数：" count (up to 2147483647) can try to produce more figures than Jw_cad can handle. Such runs should be refused up front with a clear message. The message should state the limit, and where one exists, the largest count that would fit.

Today MsgRunRefused in this messages header only covers the engine's other refusals. A count near the int maximum makes ChainMode or CircleMode try to send an enormous answer, and circle mode does not even look at Escape. I want the engine to count the figures before it sends anything and to throw OffsetRunError with a new TooManyFigures reason and a fittingCount. The UI then needs a message that can name that count. MsgRunRefused only takes a reason and a mode, so I am declaring a separate MsgTooManyCopies(int64_t fittingCount) next to it. That needs cstdint here. The TooManyFigures case inside MsgRunRefused can forward with 0. RunGaibuProc will call the new function directly when the reason matches.

The edge cases are a fitting count of 0, where not even one copy fits, and circles drawn inwards. Inward copies shrink away, so a large count there stays small and must not be refused. Tests should pin the exact boundary counts on both sides. Holding Escape keeps a run that fits from sending anything.